When the database server restarts and ends the workstation's idle session, the user's next command fails today with "connection to the registry database was lost", even though the server is back. The user has to run the command again. The only reason is that the server restarted while the workstation sat idle. That command should reopen a session and run with no message. The plain-words lost-connection message should appear only while the server really cannot be reached, and it should still never say a right is missing.

Right now the first statement after the server ends an idle session reports the loss. The connection marks itself sessionLost, and only the statement after that opens a new session. The commands test pins this down: after pg_terminate_backend, running ADM returns Failed, nothing is opened, and exactly one message appears with db::connectionLostText(). A plain restart therefore costs the user one failed command. I want the lost session noticed before the statement is sent, so the connection reopens and runs it with nothing said.

There is one edge case I can't paper over. A statement cut off after it was sent may already have run on the server, so it must still fail as lost and must never be sent twice. The name-it-plainly path survives for that case and for a server that is actually out of reach. The commands test needs two phases. First, after the backend is terminated, ADM returns Done, opened is true, and the prompter has no messages. Second, inside a ServerOutOfReach scope from the database testkit, ADM returns Failed, nothing is opened, and exactly one message appears, the lost-connection text with no icon. The test gets renamed to describe both behaviours, and the header comment says the same.

Other things change with this. The connection layer gets reopen-before-send logic, and its lost-session tests must now expect silence. Locks a window could not give back while the server was unreachable wait as work left over, and they are released by the first statement that reaches the server again. The server-restart scenarios for Exit, the inactivity log-out and SIGTERM need a look so they expect the marks cleared with no message shown.